The JUnit report a CI server reads says which tests ran and how they ended, but not what actually kept the plugin contained while they ran. It does not say which sandboxing the system put in place, which parts it refused and why, or that nothing contained the plugin because the tests ran in plugin-host's own process. Without that, a reader cannot tell what a passing run can be trusted for. The report should state this.

Today junitXml writes the module, the result and, when there is one, the cause as suite properties, and then the test cases. The run report is gaining an optional containment record, with the parts in place, the parts missing, the system's reason, the network flag and the writable folders. It is empty when the tests ran in-process, and runTests fills it otherwise. So the XML writer should always emit a "containment" property. When the record is absent it says "none: the tests ran in plugin-host's own process". When the record is present but nothing is in place it says "none". Otherwise it names the parts with describeParts from the shared containment text, so the wording matches the notice printed on standard error. A "containment-refused" property should appear only when something is missing, and it carries the reason in parentheses. I'm not adding the network or writable folders to the XML for now. The JSON carries them, and the properties are there to say what the run can be trusted for.

The tests pin down both cases. In the misbehaved-run test I set a record with user, ipc and seccomp in place and the network namespace refused with "Operation not permitted". The expected output is then "the user and ipc namespaces and the seccomp filter" and the refused property with its reason, both placed after the cause. The passed-run test, which sets no record, now expects the in-process wording. The attribute escaping should still hold for these values.